On a busy machine, frames in a match against the computer stall while the engine searches on its own thread. Some frames wait for a core for up to a tenth of a second, so the window stutters. The search should give way to the frame loop so play stays smooth.

EngineWorker starts a thread in its constructor, and that thread runs run(): an endless loop that takes jobs and searches. The thread has the same scheduling priority as the thread that draws frames. When cores are scarce, the scheduler treats the two threads equally, and a frame can wait behind the search. The simplest fix is to lower the search thread's priority once, when it starts. On Linux, setpriority with PRIO_PROCESS and the thread id from syscall(SYS_gettid) sets the nice value of that one thread, not the whole process, so the frame thread keeps its normal priority. I use 10. I ignore the result because failing to renice is harmless.

I guard the code with __linux__. On other platforms PRIO_PROCESS means the whole process, which would slow the frames too, so there it stays as it is. The benchmark needs to tell the engine's share of a long frame from the machine's. So it should also run with the argument 0, where the player moves first and nothing is searched. Then the max, p99, mean and the count of frames over 50 ms can be compared with the engine on and off.